The edit menu has no way to take back or redo an edit. Users want "undo" and "redo" at the top of the edit menu, with the usual keys: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. Each item should be greyed out when there is nothing to undo or redo. Every other menu item should keep having no shortcut.

Right now buildMenus starts the edit menu with "add large shape". Every item is made through addItem, which clears the shortcut Qt would take from the caption and wraps the command. That wrapper calls a small helper, undoToggle, that flips a checkable action back before the command runs. The history (canUndo, canRedo) is kept on the tiling, so the menu only needs to reach it. I'll add "undo" and "redo" through addItem like the rest, so they go through run, and put a separator before the shape items. I set their shortcuts after addItem, because addItem wipes them; this keeps the rule "only these two have keys" explicit. The commands will be undo1Click and redo1Click through cmd, which probably live with the new undo commands, so I include that header. With a real "undo" now in the menu, the name undoToggle is confusing, so I'll rename it revertToggle.

The enabled state has to follow the history. A new showUndoState will run after every command through run, and once at the end of construction. Undo stays enabled while a shape is floating (adding == 1), because that shape can always be taken away. The menu test has to pin down the new order, the separator, and the exact shortcut lists. The monkey test should press the keys as well as use the menu, and check that undo and redo cancel each other out exactly.